The multi-file progress labels (such as "[2/5] ") and the --batch and --check summary lines print their file counts through the `%zu` format. That is probably not reliable with every C library the CLI is built against. The counts should print as plain numbers everywhere. The fuzz harness should also hold --check and --batch runs to their own limits on what they may write.

MultiFileTally keeps files_, index_, clean_, damaged_ and failed_ as size_t. Next(), BatchSummary() and CheckSummary() format them with `%zu` through StringPrintf. That rests on the runtime honouring the z length modifier. Probably not every toolchain we target does, and there the labels and the Japanese summary lines could come out wrong. I could cast each argument at every call site. I would rather turn the counters into int, like exitStatus_ next to them. Then the constructor narrows the size_t it receives with one static_cast<int>, and the format strings use plain `%d`. The constructor signature stays size_t, so callers do not change. A file count large enough to overflow int is not a practical concern for a command line.

The fuzz harness currently holds every run to at most one change when it converts and none when it fails. It should treat the modes apart. A --check run must leave changed == 0 and removed == 0, whatever the status. A --batch run may change up to the number of arguments (changed <= args.size()) with nothing removed. A unit test should pin the label text, for example "[2/5] ", and the summary lines with concrete counts.